The display manager draws every character as two separate draw calls, a filled background rectangle and a glyph, through a shared shape and text object. A full screen of cells means thousands of draw calls per frame, and frame time suffers. Characters should instead be gathered and drawn together, in one draw per frame, with the window showing exactly the same pixels as now. Anyone who reads the back buffer or draws straight into the window mid-frame needs a way to push out what has been drawn so far. That is a public `flush()` on the display manager.

Today `drawCh` keeps a static `sf::RectangleShape` and a static `sf::Text`. For each character it sets the position, size and colour of each and draws them into the window one after the other, background first, so a character hides what was in its cell. A colour of NO_COLOR or CUSTOM just leaves the text's last colour in place. All of this is correct. The cost is the per-character draw: state setup and a separate submission for every cell, twice over.

I want to collect the frame as quads in an `std::vector<sf::Vertex>`, in drawing order, all textured by the glyph page of the current character size, and draw them in one call. Backgrounds can share that texture because every glyph page keeps an opaque white square at its top-left corner. A quad whose texture coordinates lie inside it comes out as a solid colour. Per character I cache where its glyph sits relative to the text origin and in the page, padding included. Characters with no glyph, such as spaces, add no quad. The cache is dropped when the size changes or the font is reloaded in `start`.

The hard part is keeping the pixels identical. I could hand the vertices to the window and let the view transform them. But a text or rectangle drawn on its own goes through its own transform, and the renderer fills a quad that lines up as a rectangle by rules other than those for triangles. Edges that land on a rounding tie could shift by a pixel, and glyph edge shading would change. So I move each point through the view myself, with the same arithmetic a drawable at that origin gets (`placeAt`/`place`). I also check against the viewport mapping whether a background edge sits on such a tie (`onRoundingTie`). Where a background exactly continues the previous one along the row and fills the same pixels, I lengthen the open background instead of adding a quad. Pieces lying wholly outside the view are skipped.

The persistent text colour moves into a member, white before any is given, so NO_COLOR and CUSTOM still take the last colour from frame to frame. `start` and `stop` must clear the batch and the open-background marker, since old vertices point into the old font's glyph pages. I reserve room for a full screen of cells in the constructor so the vector never reallocates in play.

`swapBuffers` flushes before showing the frame. Callers outside the manager have to change too. The test harness's `readBack` must call `flush()` first, or it reads a back buffer without the characters. The display test fixture must flush before `window().clear()` in setup and teardown, so a stale batch is not drawn over the cleared window later. Other code that draws straight into the window after characters, or clears it, still needs a look for the same reason.

Tests should compare the batched output pixel for pixel against characters drawn as before, at view offsets and cell sizes that hit rounding ties. They should check that later characters still cover earlier ones in the same cell, that runs of backgrounds merge without gaps or seams, and that NO_COLOR inherits the previous colour. They should also check that `readBack` sees characters drawn since the last flush, and that restarting the manager with a batch pending draws nothing stale.